Something in the program (probably a library it uses) still prompts on the terminal it was launched from, even after standard input has been pointed at /dev/null. That can block a GUI or scheduled run waiting for input nobody gives. It should be unable to prompt there.

Right now, under Q_OS_UNIX, the code opens a null device and dup2s it onto STDIN_FILENO, then closes the extra descriptor. That stops reads from standard input. But anything that opens /dev/tty directly still reaches the controlling terminal, whatever fd 0 points to, and can sit waiting for an answer. Closing or redirecting more descriptors will not help. The process has to stop having a controlling terminal at all.

Calling setsid would also drop it, but it starts a new session and fails for a process-group leader. TIOCNOTTY on an fd opened from /dev/tty simply detaches. I open it with O_NOCTTY and O_CLOEXEC, issue the ioctl and close it. If the open fails, there is already no terminal and nothing to do. The new comment states my assumption that the process is never the session leader. A leader issuing TIOCNOTTY would send SIGHUP to its foreground group, which is probably why that assumption matters. I need sys/ioctl.h. A test should check that opening /dev/tty fails afterward when the program is launched from a terminal.